After resolution, the program pipeline calls a type-solving step that does nothing, so every file's solved-type map stays empty. Anything downstream that needs expression types (diagnostics, hovers, checks) gets nothing. Type solving should run for each resolved file and fill that file's types. It should run in parallel like the other post-resolution steps. On incremental updates it should redo only the files whose answer can change. The update rule that decides which files to redo should also state what solving reads across files, so that the incremental result matches a full resolve.

Today `finish_files` runs pull_type_dependencies, intern_missing_endpoints and record_connection_endpoints over `todo` with `threads`. It then calls two empty hooks: `check_unique_annotations_across_files` and `solve_file_types(files)`. Solving takes neither `todo` nor `threads` and does nothing, so `resolution.types` is never filled. The types namespace already has a `TypeContext`, an `Inference` and a `solve_file`. Wiring them in here is the missing piece.

The main question is how to run this in parallel without a data race. Solving one file reads its own tree and tables. Through its cross-reference table it also reads the trees of its home files, meaning the declaring nodes of imported functions, structs, aliases and constants. It never reads another file's solution. Because of that, I build one `types::ProgramView` over `files`. I solve every file in `todo` with `for_each_index` into a local vector of `SolvedTypes`, and only after all of them finish do I move each result into `files[todo[k]].resolution.types`. Writing each file's types in place inside the parallel loop would mean writing one file while another thread may be reading it through the view. Collecting first and storing afterward avoids that. One consequence is that each file is solved while its own types table is still empty. `Inference`'s constructor reads `resolution().types.table` from the context. So the comment should say this plainly, and nothing should depend on a partly filled table. A file not in `todo` keeps its earlier solution, which is still valid because nothing it reads has changed.

For incremental updates, the rule comment on `Program::update` needs a clause for solved types. Solving reads only the file's own tree and tables and its home files' trees. The redo set already includes every file with a home in R1, so exactly the redone files need to be solved again. No wider set is needed. The comment on `finish_files` should also change so it speaks of only one remaining hook, the annotation-uniqueness check. Separately, the inference code elsewhere needs `operation_parts` and a way to fetch declaring nodes, so `solve_file` probably needs those exposed in the infer header.

Tests should check three things. First, a full resolve fills the types for every file. Second, solving the same program with one thread and with many gives identical solutions. Third, after an edit to a file that others import, `update` gives the same types as a fresh resolve, both for the importers and for files that only use it as a home. Unaffected files should keep their previous solutions.